The memory-mapped read of the store file is switched on by a process-wide setting today. Whatever a process sets applies to every connection of every coordinator it opens afterwards, until something resets it. Tests have to undo the setting on the way out, and the CLI sets it globally just to make its own store fast. Mapping should be a choice each store makes when it is opened. Then one store can be mapped while another in the same process is not, and nothing leaks between stores or tests.

Right now `PersistentStoreCoordinator::setMappedFileBytes` stores a clamped value in a file-scope atomic, `mappedFileBytes`. `setUpConnection` reads that atomic for both the setup connection in `addPersistentStore` and every pooled connection from `openConnection`. So the mapping belongs to the whole process, not to a store. The CLI's `AppServices` sets it before building its `CoreDataStack`. The store-file test has to wrap its loop in an RAII guard that resets it to 0. It also has no way to open the writer unmapped while the reader is mapped: both coordinators in that test see the same global.

`StoreOptions` already reaches `addPersistentStore` and is kept as `Impl::options`, which `openConnection` uses for the busy timeout. I'll add a `mappedFileBytes` field there, defaulting to 0, and pass the options into `setUpConnection` in place of the atomic. Then the setting lives exactly as long as the coordinator and needs no synchronisation, so the static setter and the atomic go away. The old setter clamped negatives to 0. I need to check that the pragma built in `setUpConnection` still treats a value of 0 or less as "map nothing", since nothing clamps it anymore.

`CoreDataStack` builds its own options today, so it needs to take options through its constructor and keep them. Its explicit migrate and infer flags match the `StoreOptions` defaults, so a default argument preserves current callers. The CLI then passes its 1 GiB constant through the stack, and its include of the coordinator header goes away. In the test, the local `open` helper gains an options parameter. The reader gets the mapping and the writer is opened with defaults. The test should still pin down that /proc/self/maps lists the file only in the mapped case, and that rows the writer adds, growing the file under the mapping, are counted by the reader.